The Qt quickset dialog code does not follow the project's current formatting style. Short if/else pairs are spread over four lines, while elsewhere in the project they sit as single-line statements. The file should be brought into line with the rest of the codebase so that formatting checks pass and reviews only show real changes. Behaviour must stay exactly the same.

This is a formatting pass. Across the project, the formatter settings now allow a short if/else whose bodies are single statements to sit on one line. They also wrap long calls at a wider column limit. In this dialog file, two spots still use the older four-line form. One is PullList, which picks between the editable and non-editable combo box cases. The other is the scheme-button placement in the QuicksetDialog constructor, which puts buttons 0 to 11 on a 4-wide grid and later ones on row 3. Both have to take the compact form.

I will not restructure anything, for example by turning PullList into a single ternary. The aim is output that exactly matches what the formatter produces, and the logic must stay identical. Related files get the same treatment: joined if/else pairs, rewrapped long calls, and a stray blank line dropped. No test change is needed. The existing dialog behaviour should still hold, and a formatter dry run should report no differences.